Only the till's own windows can be created at start-up. The cash control, back office and reports windows cannot join that sequence, so they cannot be built alongside the till or freed with it at shutdown. They should be able to join, created after the till's windows and advancing the same gauge.

Right now VendraStartup takes no arguments. It builds its list from creationOrder(), creates each entry while advancing the splash gauge, and VendraShutdown frees them. The Creation struct and the window() helper sit in an anonymous namespace in the start-up source. Because of that, a library layered above the till has no way to describe its windows to this loop. I'll move Creation and window() into this header. VendraStartup will then take an optional vector of extra entries, defaulting to empty so existing callers keep compiling. Those entries are appended after the till's own.

I could instead have each library create its windows after startup returns, but then they would miss the gauge and the paired destroy at shutdown. An entry such as CreateCashControlWindows can also carry its own gaugeStep instead of the default 2 that window() uses. Because the Creation struct defined in the header holds std::function members, <functional> must be included here. main then passes its entries and wires the buttons once startup succeeds. A test should check that the extra entries are created after the built-in ones and freed by VendraShutdown.